A batch run stops at the first bad record. The output file is left untouched and every good row before and after the bad one is lost. The whole input file and every output row are also held in memory until the end. A NUL byte anywhere in the input rejects the run before anything is converted, even when it is only zero padding at the end of the file. I want each bad line to fail on its own: its row is still written with its fields echoed and the date parts empty, its line is reported, and the run goes on. I also want memory to stay in proportion to one record, and trailing NUL padding to be treated as the end of the text.

Today `RunBatch` calls `ReadBatchInput`, which reads the whole file through `ReadRegularFile` up to `kBatchInputLimit`. It strips a byte order mark, then searches for a NUL byte. If it finds one, it throws a `BatchRecordError` for the computed line before any record runs. Then it splits everything into a vector of lines. The loop collects rows in another vector. Any `Error` from a record is rethrown as `BatchRecordError`, so the output is never written, and `WriteTextLinesAtomic` runs only at the very end. One malformed date near the end of a large file throws away all the work. A file padded with zeros, as some tools leave it, can never be processed at all.

I want two things together. First, a record-level failure policy: the caller learns of the failure through a new `RecordFailed` hook on the target, `summary.failed` goes up, and the row is still emitted. `BatchOutputLine` then has to stop relying on `Field`, which throws for a short line, and echo only the fields that exist. Otherwise it would throw again while building the failure row. Second, streaming. The input becomes a line reader over a file descriptor that uses `pread` at a tracked offset with a fixed 64 KiB buffer. The output rows go to an unnamed temporary file, opened with `O_TMPFILE`, or with `mkostemp` followed by an immediate unlink. At the end I map that file and hand it to `ReplaceFileAtomic`, or write it to standard output for "-". Keeping all output in a `std::vector<std::string>` would defeat the point. Writing straight into the destination would break the guarantee that the output may name the input file and that it is replaced in one step.

The progress callback needs a total, and the UTF-8 output mode needs to know whether the whole input is valid UTF-8 before the first row is written. So I run a survey pass only when progress or UTF-8 encoding is requested. After it I rewind and skip the byte order mark again. Without those two needs, the only thing that matters about encoding is the byte order mark, so the single pass is enough.

NUL handling splits in two. A line whose first byte is NUL, where everything from that line's start to the end of the file is NUL, marks the end of the text. The run sends a `Note` with `kTextEndsAtNul` for that line number and stops, and both passes apply the same test so the counts agree. A NUL anywhere else fails just that record with "the line holds a NUL byte". I check that inside the try block, so the failure goes through the same path as any other.

The edge cases I have to get right are these. A CR at the very end of one buffer followed by LF at the start of the next must not make an empty line. `Available()` refills before the look-ahead, so it doesn't. The last line without a break still counts, and a break at the end of the file starts no further line. Opening a FIFO must not hang, so I open with `O_NONBLOCK`, reject anything that isn't a regular file after `fstat`, and then clear the flag. The file might grow past the limit between `fstat` and reading, so each refill checks the offset against `kBatchInputLimit` again. `SplitCommaText` gets the field limit so that extra fields are dropped without being parsed.

The header comment and the `BatchSummary` comment need rewriting, and `BatchRecordError` goes away together with its constructor. Implementations of the target interface probably need the two new overrides, and callers that caught the old error need a look. The tests should pin down the following. A failing second line yields the good first row, then an echoed row with empty parts. There is exactly one "in.csv:2: …" failure, `failed` is 1, `written` is true, and zone, longitude and latitude are restored. Trailing NUL padding yields a note rather than a failure.